The refusal message for a path GDAL may not open ("it reads /data/src.gpkg, which is a pipe") is built by hand in three places. These are the GDAL plain-file wrapper, the file system that refuses everything, and the SQLite open hook. The "is this a pipe, device or socket" check is also repeated. Any change to the wording or the check must be made in each copy, and the copies can drift apart. The message should be worded in one place, and the check for non-regular files should be done in one place. What users see should not change.

Today recordRefusal takes a finished reason string, and every caller builds "it reads " + path + ", which is " + kind itself. RegularFilesOnly::Open and openRegularFileOnly both call sysutils::nonRegularFileKind, build that string and record it. The SQLite hook also guards against a null path first. RefusedFileSystem::Open builds the same string with its fixed what_. So the wording lives at three call sites, and the kind check exists twice with slightly different null handling.

I want recordRefusal to take the path and what it is, and build the sentence itself. That way the format lives beside ErrorScope, in the file that defines it. The header comment changes to describe the two arguments, and it still gives the example sentence. For the two kind checks, I add a small helper in the anonymous namespace. It returns false for a null path. Otherwise it asks nonRegularFileKind, records the refusal when there is a kind, and says whether it refused. Each caller still handles failure in its own way: the VSI handler sets errno to EACCES and returns nullptr, and the SQLite hook returns SQLITE_CANTOPEN. The helper therefore only decides and records. It does not return an error code. The helper takes over the null check, which Open did not have before. A null path into GDAL's Open now passes through to the inner handler instead of reaching nonRegularFileKind, which is probably harmless. The long comment about waiting for a writer moves onto the helper, and the class comment keeps the note that only Open is refused.

There are other ways to do this. I could keep the one-argument recordRefusal and add a formatting helper. But having the recorder own the format puts the one definition of the sentence next to where the refusal is stored. I could also fold the errno and return code into the helper, but the two callers signal failure too differently for that.

A test should open a FIFO through GDAL and through the SQLite path. In both cases the ErrorScope should report exactly "it reads <path>, which is a pipe". A forbidden file system should report its fixed description in the same form. A regular file should still open without any refusal being recorded.